Today the rings read a public `blockSize` member to decide how many samples to process, whatever the size of the block they are handed. Tests have to poke `blockSize` to process one sample at a time or in short runs. A ring should process the block it is given, capped at the size it was prepared for. Tests should no longer need to touch its internals.

Both rings' `processBlock` currently loop up to `blockSize`. They ignore `block.getNumSamples()`, and they return early only when `blockSize` is zero. That is why the tests set `ring.blockSize = 1` or `= samplesPerCall` before processing, even when the view they pass is longer. The wanted fix is for processing to use the minimum of `blockSize` and the block's sample count. Then `blockSize` can become private, holding what the ring was prepared for. The silence check and the run loop both take that count. The run-cutting loop with the fade carry-over is duplicated in both rings, so I move it into `forEachRun` on the change-fade object while I am touching it.

In the tests, I drop the `blockSize` assignments. For single-sample stepping, I pass `getSubBlock (0, 1)`. In `renderInRuns`, I rely on the sub-blocks of `samplesPerCall` that are already cut. The tests should still show a delay change applied exactly when the fade reaches zero. Split-call rendering should still match, and a block longer than the prepared size must not run past it.